In the statistics screen (Tfrm_showtj), the attendance grid forgets any column widths the user sets by dragging; every time the screen opens, the widths go back to the built-in layout. Other report screens are gaining remembered widths, and this grid should keep its widths between sessions too. The screen's grids should also behave like the other read-only grids: not editable, no row-number header, and still selecting single cells. Database errors here should be reported the same way as on the other screens, not through a hand-written message box.

Right now the local makeGrid helper builds each QTableWidget by hand. It sets the object name, turns editing off, and hides the vertical header. Three places catch DbError: loading income years in the constructor, showsftj, and startAttendance. Each one calls showMessage with e.message(), the title "错误" and MsgIcon::Error. The attendance grid tjqkgrid gets its headers and a fixed width of 45 for column 0, but nothing stores widths the user changes, so they are lost.

Other screens are moving to shared helpers from app/listtools.h: readOnlyGrid, WidthMemory backed by app().ini, and dbFailed. I want this screen on the same helpers so the grids look and act the same everywhere. readOnlyGrid probably sets row selection, because the other screens that drop their own SelectRows call now depend on it. This screen never asked for row selection, so makeGrid sets SelectItems again after calling readOnlyGrid to keep cell selection. The three catch blocks move to dbFailed(e), and the early returns stay where they are.

For widths, I create a WidthMemory on tjqkgrid under the key "grid_tjqk" and call apply() right after the fixed width of 45 is set, so saved widths win over that default. Whether startAttendance later resizes the grid needs a look. The other screens wrap their resize calls in beginSizing/endSizing so the code's own resizing is not saved as a user choice. If this screen resizes columns when it fills the grid, it needs the same wrapping and a second apply(). If it only calls clearContents and refills, nothing more is needed. I am only remembering tjqkgrid's widths on this screen for now.

A test should open the screen, change a column width on tjqkgrid, and check that the new width is stored under grid_tjqk and comes back when the screen is rebuilt. It should also check that the grids from makeGrid still select single cells and cannot be edited. Finally, a simulated DbError should go through dbFailed and not crash.